When a chosen logo file can go to the scale as it is but would print differently than it looks, because it is white first or taller than the logo, the window sends it without a word. The operator should be asked beforehand. The choices are to send it anyway, prepare it instead, or cancel. Notes and the offer to prepare from an earlier file should not carry over to a newly chosen one.

Today Send reads the chosen file with ReadLogo. When there is no fault, it goes straight to SendNative, even when the LogoFile says whiteFirst or has more lines than Rows(). Preparation only starts from the Prepare button, which calls PrepareNotedFile on whatever path was noted earlier. So the operator never decides about the file just picked. The notes and the Prepare button from the previous file also stay up after a new one is chosen.

I want a three-way question, AskAboutNative, that returns AsItIs, Prepare or Cancel. Send asks it only when whiteFirst is set or lines exceeds rows. Right after a non-empty path is chosen, Send calls ForgetNotedFile. PrepareNotedFile becomes PrepareFile(path), so one routine serves both the Prepare button (passing notedPath_) and the Prepare answer. A test should drive the real message box and pin down its text, its buttons, the default button and the focused button. It should check that Return picks the default, that Cancel sends nothing, and that Prepare opens the preparation step.